In the games window, a round with many games gives no quick way to find a particular team, player or lane. The only option is scrolling the grid and reading it row by row, which is slow during a competition. We want a search panel that opens on a right click in the window. Typing a team number or the start of a player's name (in any case) should list the matches. The panel should also switch to searching by lane number. Choosing a match should bring that game into view, flash its cell, and close the panel.

Right now the games window (Parties) shows a round in a grid that scrolls by an offset. Its eventFilter only closes the "lane already used" message and manages the clubs menu. Nothing in it goes from a team number, a name or a lane to a grid row. To find a game, the organiser has to page through the grid, and with forty teams the wanted row is often below the visible lines.

I plan to open a small frame on a right click, through contextMenuEvent on Parties. The frame holds a title label, a line edit and a list widget. Opening a new one replaces any panel already open, and it is held in a QPointer<QFrame> so that it reads as null once it closes. I want the matching itself outside the widget, in a recherche_parties unit that returns a list of trouve hits. The window only keeps m_trouves and shows them, and choisit_recherche(k) acts on hit k. I could put the matching inside the widget code, but then it could only be tested through the whole window. A separate unit can be checked with plain data.

The title label toggles between two modes: names or teams, and lanes. I would rather tag that label with a "bascule" property and handle its mouse press in the existing eventFilter than add a clickable-label subclass. Parties already filters events, so one more branch costs little. When the mode toggles, the title text changes to "NUMÉRO JEU **" or "RECHERCHE NOM OU ÉQUIPE **". The entry, the list and m_trouves are all cleared so no hits from the old mode stay behind, and the event is consumed.

Several edge cases matter. The entry should convert what is typed to upper case, since the names are stored that way and a user typing "nom4" must find NOM4. Matching is by prefix, so "12" finds team 12 only. Name hits are listed sorted and indented with two leading spaces, which keeps them apart from bare team numbers. When a hit lies outside the visible rows, the chosen game has to be scrolled into view by moving the offset, not just highlighted off screen. Lanes are numbered from 1 while games are indexed from 0, so lane 17 is game 16, and that conversion is easy to get wrong. The flash lasts 2 seconds in yellow, and choosing a hit, by Return or by a click, closes the panel.

Other code has to change too. The Parties header needs construit_frame_recherche_nom, frame_recherche and choisit_recherche as public entry points so tests can drive the panel. It also needs the contextMenuEvent override and the new members. The source needs the QLineEdit and QListWidget includes. The test file needs QListWidget as well.

The test should set up one round of forty teams with no pools. It then checks each mode. Searching "12" must give exactly one item, "12". Return must close the panel and leave a yellow cell in one of the two team columns. Searching "nom4" must turn the entry text into "NOM4" and list "  NOM4" and "  NOM40" in that order. Clicking the second item must close the panel and scroll so that team 40's game falls within the grid's visible rows. Finally, clicking the title must switch to lane mode with the expected text. Typing 17 must give one hit, and Return must place "17" in the lane column on game 16's row.